Callers that report a storage engine failure have to turn the engine's error code into text themselves before they can fill %ErrorText. That duplicates a table the engine already owns, and a caller that forgets leaves the message blank. I want to pass the code and have the message manager produce the engine's text, with a sensible fallback when none exists. Two more things are needed. A fatal message shown with caller-chosen buttons should still end the program once answered. The program also needs messages for "no records to process" and for reporting invalid field text.

Today MessageArgs carries error_text only as a ready-made string. Prepare fills the placeholders from whatever the caller put there. Every call site that reports an engine failure has to know how to map a code to its text. The engine holds that table, and the message manager knows nothing about it. So the mapping either gets copied around or is skipped, and then %ErrorText comes out empty. I want the manager to accept an error_code and resolve the text itself. The engine must still own the table.

So I do not bake the table into the manager. I add a lookup, EngineErrorTexts, which is a function from code to QString. The program installs it at start-up through SetEngineErrorTexts. The manager keeps it in engine_texts_. EngineErrorText(code) calls the lookup if there is one. If there is no lookup, or it returns an empty string, the result is "Error <code>", so a message never shows a blank. Prepare makes a local copy of the args and fills error_text from the code only when error_text is empty and error_code is not 0. An explicit text from the caller always wins, and 0 means "no code" because that is the field's default. That keeps existing callers unchanged. Making the public EngineErrorText available also lets other code format a code the same way messages do.

While I am in Ask, there is a gap. Throw runs the halt handler after a fatal message, but Ask returns the pressed button straight from Show. So a fatal message asked with custom buttons never halts. I make Ask look up the definition after Show returns. If the severity is kFatal and a halt handler is set, it calls halt_, then returns the button. The header comment on Ask should say this.

The scattered magic message numbers also deserve names. I add a msg namespace of constants for the numbers callers use. The comment there explains that numbers below 1000 belong to the window and table managers, and 1000 and above are the program's own. The two new program messages go into kMessages as notices. 1001 is "No Records", with the text "There are no records available to process." 1002 is "Invalid Text", whose text is just %Message. Call sites can then move to the names, though that is follow-up work to check across the project.

Tests should pin down several cases. With a lookup installed, a message using %ErrorText and given only error_code shows the engine's text. With no lookup, or an empty answer from it, the message shows "Error <code>". A non-empty error_text is left untouched even when a code is also given. error_code 0 leaves %ErrorText empty as before. Ask on a fatal number, for example kCreateError, calls the halt handler once and still returns the pressed button. Ask on a non-fatal number does not halt. Numbers 1001 and 1002 resolve, and 1002 shows the given message text.